The Excel export writes only one sheet, named "Sheet1", which holds the measured values. When a group has an inspection plan, the plan does not reach the exported workbook at all. The PDF report carries the plan, but the spreadsheet does not. The plan should go on its own sheet after the values. The first sheet must stay exactly as it is today, so anyone reading the values gets them unchanged. A sheet name that spreadsheets would refuse, or a name already used by another sheet, should fail the export with a clear error instead of writing a broken file.

At present, biff_workbook builds a single SheetRows from the headers and rows and checks the row count against XLS_MAX_DATA_ROWS. It then collects shared strings from that one sheet. workbook_globals writes exactly one BOUNDSHEET, naming "Sheet1" as raw 8-bit bytes, and returns the position of its stream-offset field. The caller patches that field with the current stream position and writes the one worksheet. The cause is simply that every layer assumes one sheet. SheetRows even holds its tables by reference, so it cannot be put into a QList.

I will give biff_workbook an extra list of further sheets, each with a name, headers and rows, and thread that list through from export_xls. SheetRows switches to holding pointers so it can be copied into a QList<SheetRows>. The tables it points at are owned by the caller and outlive the workbook's construction, so reading them in place is fine. I am not copying the rows, because the first sheet can be large.

BIFF has one shared string table for the whole workbook, so there is a choice here. I could build a separate table per sheet, but the format does not allow that. So share_strings walks all sheets in order and fills a single table and a single cell_index. Walking the first sheet first means its string indices are identical to what they are today. That matters because the first sheet is meant to be unchanged.

The catch is that cell_index is one flat vector across sheets, so worksheet can no longer start its own counter at zero. I will pass a next_cell counter by reference that carries on from one sheet to the next. worksheet also needs to know whether it is the first sheet. WINDOW2's 0x06B6 marks a sheet as selected and shown, and only the first sheet should carry those bits, so later sheets get 0x00B6.

workbook_globals will write one BOUNDSHEET per name. It returns each record's offset field position, which is s.pos() + 4 past the record header. The loop in biff_workbook then patches each field just before writing that sheet. Names can now be Chinese, such as "检验计划", so the BOUNDSHEET helper writes the name with needs_wide_form and put_units rather than raw bytes.

Names need checking before anything is written. A name must not be empty, must be no longer than 31 characters, and must contain none of the characters : \ / ? * [ ]. Duplicates are rejected case-insensitively against all earlier names, including "Sheet1". The row limit applies to every sheet, not just the first. The reserve estimate can stay based on the first sheet plus the slack already there.

The callers need to change as well. export_excel builds the plan sheet from a new _plan_export_rows, using the first row as headers. The CSV export appends the same rows after a blank line.

Tests should check several things. A workbook with extra sheets should read back with the sheet names in order. The first sheet's values should be intact, and each further sheet's values should be correct. One sheet should be long enough to need several row blocks, so that INDEX and DBCELL work past the first sheet. Strings shared across sheets, such as "合格", should be exercised too. Comparing sheet bytes with the INDEX positions made relative would show that the first sheet is unchanged apart from where it starts. Bad names and duplicate names should each be refused.